Every record write and field check on a table pays for constraint handling even when the table has no constraint attributes at all. Today, each call to apply defaults, check constraints or ask whether a field has constraints goes back over the table's attribute list and layout to confirm the compiled constraint set is still current. On tables with many attributes, or none that matter, this cost is paid per record. Unchanged attributes and layout should be recognised cheaply, and constraint-free tables should skip the work entirely. Behaviour must stay exactly the same whenever attributes or layout change.

Right now ApplyDefaults, CheckConstraints and FieldHasConstraints on DSBASE all take the lock, create constraints_ if needed, and call ConstraintSet::Refresh(tableParams_, d_). Refresh starts by asking Current whether the entries were read from these attributes and this layout. It does that by walking the parameters against the stored key_. That is correct, but it happens on every call, on the record path, even when the attribute list has not changed since the last call. A table with no constraint attributes still goes through all of it just to learn that the set is empty.

The root problem is that nothing records whether tableParams_ has changed, so the only way to know is to compare contents. I want the list to carry a stamp that changes on every mutation and is unique across all lists. Then "same as last time" becomes one integer comparison. I'll wrap the vector in a small OptParamList class. Reads go through items(), begin/end and a const conversion. Every mutation (assignment, push_back, clear, and edit() for changes in place) takes a fresh stamp from a process-wide atomic counter. A copy also gets a new stamp rather than inheriting one, so two lists never share a stamp. The counter pre-increments from zero, so no list ever has stamp 0. That makes zero a safe "never seen" value for the new fields. I could have kept a dirty flag on DSBASE instead, but it would have to be cleared by whoever reads it. A stamp lets ConstraintSet remember on its own what it last saw.

ConstraintSet::Refresh will take the list and skip the work when read_ is set and the stamp, field count and recSize all match what it saw last. Otherwise it falls through to the old content check, now called Read. That keeps recompiling avoided when the list changed but its constraint attributes did not. On DSBASE, RefreshConstraints records tableParams_'s stamp in constraintFreeStamp_ when a refresh succeeds and the set is empty. ConstraintFree() compares that stamp before any other work. I don't include the layout in this check, because a list with no constraint attributes yields an empty set whatever the fields are. A failed refresh must not mark the list constraint-free.

Every writer of tableParams_ has to go through the wrapper. In AddOptParameter and DropOptParameter, edit() is only called in the tableParams_ branch of the ternary, so field lists don't bump the table stamp. SyncKeptAttr will call edit() even when it changes nothing. That costs a re-check but is never wrong. GetOptParameter reads through items(). Any other code that touches tableParams_ still needs a look, to confirm it can't change the vector without a new stamp. I'll also inline Nested, since it sits on the same hot path.

Tests should cover the following cases:
- A table without constraints that later gains a constraint attribute must enforce it on the next check.
- Dropping the attribute must make checks pass again.
- Changing the field layout while the attribute list stays the same must force a re-read.
- A kept-attribute sync must not leave a stale set.
- A copied list must get a different stamp from its source.